At startup the main window builds several pieces that the start screen never shows. These are the exercise status panel, the puzzle status panel and the protocol window of the last run. They are all created eagerly while the exercise and puzzle parts are set up. That work is wasted for someone who only opens a document, and it fills the window with hidden widgets. These pieces should be created only when they are first needed. Behaviour should stay the same: the status panels appear in the same spot in the tool area, and the protocol opens from the menu and the result window as before.

Right now setupExercise creates the ProtocolWindow and an ExerciseStatusPanel. The panel is hidden and inserted at position 2 of the tool area's layout. setupPuzzle then creates a PuzzleStatusPanel and inserts it right after the exercise panel, using indexOf(statusPanel_). The header hands out these pointers through const accessors, and other code uses the members directly: the protocol menu action, the result dialog's showProtocol and clock label, the puzzle clock timer, refreshPuzzleStatus and UpdateModeControls. So all three objects exist from the start even though none is visible until a run or a puzzle begins.

I'll make each one lazy behind a private accessor: exerciseStatus(), puzzleStatus(), and a public protocolWindow() that builds the window on first call. Once the puzzle panel is made lazily, placing it by indexOf of the exercise panel no longer works, because that panel may not exist yet. Instead I'll reserve one nested QVBoxLayout, statusSlot_, at position 2 of the tool layout. The exercise panel is inserted at index 0 of that layout and the puzzle panel is appended, which keeps their old order whichever one is made first. Public accessors like exerciseStatusPanel() and puzzleStatusPanel() lose const, because they may now create the widget. Every direct use of a member turns into an accessor call. In UpdateModeControls I must not build a panel just to hide it, so it calls setVisible only if the panel already exists or is about to be shown. The clockChanged connection in connectExercisePanel targets statusPanel_ directly and also needs a look, since connecting to a null receiver would fail.

The header also gets a private textInput() and a comment that textField() is null until the text tool is first used. I still need to check how the whiteboard side does this. A test should confirm that after FirstActivation there is no ExerciseStatusPanel, PuzzleStatusPanel, ProtocolWindow, TextInputField or AreaLabel among the window's children, and that textField() and the exercise panel's tickCountPanel() return null.